When a file is being stored, the main window ignores everything else until the store finishes. If the user types a filter during a long store, the list does not change until the whole file has been written. That feels frozen, and the store job does not need to block it. The filter should answer while the store is still running. Its matches should include files this window has stored earlier in the session but not yet committed. The store should then finish as usual, and clearing the filter should show every row, including the new file.

Right now the JobController runs every job on a single worker over the session's connection. A StoreJob holds that worker for as long as it takes to write the file in segments. Any FilterJob the user starts by typing in edFilter waits in the queue behind it. For a large file the list goes stale for the whole transfer, even though the filter only reads rows. The cause is that serialisation, not anything in the filter itself.

I am adding a second worker to the controller, built on the same connection with a Beside role, so that list jobs and a copy for playing can run next to a running store. I am not cancelling or pausing the store, and I am not chopping the store into pieces that give up the queue between segments. Either of those would slow or disturb the transfer. A side worker keeps the store as it is. The side jobs have to see what the session has written but not committed, such as the earlier stores in this window. So they probably need to read through the session's own transaction rather than a fresh snapshot. That needs checking in the worker code.

The controller's bookkeeping has to count the side job. any() and busyJob() must look at it alongside m_current, and the destructor must wait for the side worker as well as the main one. One case stays serial: a drop that stores side by side over the writers. Its rows belong to the drop's thread while it runs, so a filter there has to wait for the drop to end. The remote test pins that order as drop then filter.

In the window test, I need a way to hold a store partway through. I will use db::onStoreWritten, called after each written segment. The first call blocks until the test lets go, with a bound of 15000 ms so a broken build cannot hang the run. After that, later segments pass straight through, and a scope guard clears the hook. The test stores first.mp3 and other.mp3, then sets filterDelayMs to 0 and starts storing second.wav, which is four transfer steps long. Once the store is held, the test types "FIRST". It pumps events until the list shows exactly first.mp3 or the window stops being busy, and records whether it was still busy at that point.

After release, the test checks four things. The window was still storing when the filter answered. No errors were reported. The filtered list is just first.mp3, so the window's own stored file, not committed yet, was among the matches. Clearing the filter shows first.mp3, other.mp3 and second.wav, which proves the held store ended normally.